When a run is stopped with SIGTERM, SIGINT or SIGHUP while the extractor is replacing the three MPC reports, the batch runner ends at once and reports the run as stopped. The extractor finishes anyway, so the reports end up holding the image's line while the batch outcome window says the image was not measured. The outcome should match the reports. In that case the image should be told measured, with its line, and the stop told after it. A runner killed outright, or a run stopped before its extractor started, should still be told stopped, and the reports should be left as they were.

Today the batch runner's signal handling is built around ReportAndEnd. At startup ReportOnSignals prepares a status for SIGHUP, SIGINT and SIGTERM. When one of those arrives, the handler writes that status and calls _exit(128 + signal). That verdict is fixed in advance and ignores what the running program has done. The chain side already waits for the extractor before it tells its verdict. The extractor already holds a stop off until all three reports agree. The runner is the piece that doesn't wait, so the app reads a "stopped" status while the reports hold the image's line.

I could make the runner kill its whole group harder, or keep ending at once and have the app inspect the reports. Both leave the runner's status in disagreement with what reached the reports, or move the judgement into the UI. I'd rather the runner behave like the chain. A stop that comes while no program works and the extractor has not started can still end the run at once, because nothing of it can be in the reports. Any other stop is recorded and passed on as SIGTERM to the program at work. No later line runs. Once every program has ended, the status tells the run's real outcome with the stop after it.

The handler needs the running program's pid, and a stop could land between the start and the moment the pid is recorded. So the process layer needs a hook that reports the started pid. It has to hold the stop signals in the calling thread until that hook has run, and the child has to start with those handlers reset. The handler itself should only touch lock-free atomics and kill, and it should save errno. On the outcome side, DescribeEndedBatch has to accept a stopped runner status that carries a chain outcome. If the stop came before the lines reached the reports, the run is told STOPPED along with the extractor's notes. If it came after, the image is told measured and the stop is given after its lines.

The edge cases are the ones the runner cannot help with. SIGKILL can't be caught, so it leaves no status, and the app should say the runner is gone and was killed, with 0 of 1 measured. A stop during the plate reduction, before the extractor ran, should be told as "stopped by signal 15 before its end". In that case the reports must be byte-for-byte what they were before, even though they already hold the image's line from the earlier clean run. That line cannot be vouched for as this run's.

For the app-level test, I first run one clean measurement so all three reports hold exactly the line. Then I swap pellucor1.dll for a shell wrapper that exports the pause hook's preload and execs the real extractor. The hook is set to stop before the third rename. At that point mpc.mpc should hold the line and night1/mpc_local.mpc should not exist yet. Then the test signals either the extractor or its parent, the batch runner, waits, and releases the hook. It covers SIGTERM to the extractor, and SIGTERM, SIGINT, SIGHUP and SIGKILL to the runner. Each time it checks that all three reports hold the line, that the outcome text starts with the expected verdict and log path, and that the count reads 1 of 1, or 0 of 1 for the kill. A last case replaces Gridfix1.exe with a script that writes its pid and waits on the pause file. It stops the runner during the reduction and checks that the reports are unchanged.

The extractor-kill test needs the same ParentOf helper, so I'll probably move it into the shared pause-hook header next to a StillWorks check. That test should then expect the runner to still be alive shortly after a catchable stop, rather than waiting for it to be gone. The runner's header comment and the SignalStatus comment need updating to describe the new stop behaviour.